Auto-reconnect gets two things wrong today. The retry delay resets to its shortest wait on every successful sign-on, so a connection that signs on and drops right away keeps retrying at the shortest wait. Error codes also count against reconnecting whatever the session state was. An error that answers a command while signed on, such as a refused password change, can stop or slow the retrying. Wanted: the waits start over only after a session that actually lasted, and only errors raised during a sign-on affect the retry decision.

Right now KeepPresent::LoggedIn calls backoff_.OnLoggedIn() with no notion of time, so every sign-on resets the doubling. The test case "on,lost,fire,lost,in,lost" expects the wait to drop back to 1s right after "in". Error(code) also passes every code to backoff_.OnError, whatever state the control was in, so an error while signed on can end the retrying. The fix has two parts. First, the component needs a clock: LoggedIn hands the current time to the backoff, and Lost reports when the connection ended, so the backoff can judge how long the session lasted. Rather than reading the steady clock directly, I inject a Clock function that defaults to Backoff::Clock::now, so a test can advance time by hand. Second, Error also takes the error text and the control's SessionState. It only consults the backoff (OnSignOnError) when the state is SigningOn. That means pulling in SessionCore.h.

Lost has to report the loss to the backoff before its early returns, so the session length is recorded even when no retry gets scheduled. The Backoff API (OnLoggedIn with a time, OnLost, OnSignOnError) changes along with this, and its threshold needs a look. The tests should pin down that a 60-second session resets the wait and a 59-second one keeps doubling. They should also check that a short session in between doesn't reset it, and that "error-on" leaves the retrying alone.